The state fuzzer checks only the shape of the block tree that the wrapper's split lets through: that it is valid, has no children and holds no more properties than the wrapper's own. It never looks at what those properties hold. A non-UTF-8 text value has made the framework read past the block, a name spelt with an overlong 's' reads as "Bypass", and a text value "true" would switch bypass on. The fuzzer should fail whenever an accepted block has a name that is not valid UTF-8 or a value other than a bool or a number. It should also be seeded so that mutations reach these cases.

Today, after the split accepts a private-data block, the harness reads it into a tree and faults only if the tree is invalid, has children, or has more than `vst3_state_detail::maxPrivateDataProperties` properties. The wrapper writes only a bool there. A block that holds a string, binary data, an array, or a name that only decodes to "Bypass" after lenient conversion passes every check I have. I want the harness to state the stronger invariant: every value is a bool, int, int64 or double, and every name is well-formed UTF-8. I will also update the header comment to say so.

The value check is simple. I walk the tree's properties and ask the var for its type. Names are harder. By the time a name is an Identifier it has already gone through the framework's string conversion, and the overlong-'s' case shows that this conversion can turn bad bytes into a clean "Bypass". So I cannot judge names from the tree. I have to go back to the raw block. I reopen it with a MemoryInputStream and let `readString` find each name the way JUCE's own reader does, noting the stream position before and after. I then accept the name only if at least one byte was consumed before a 0 byte, and the bytes before that 0 decode as UTF-8. The 0-byte test matters because `readString` also stops at the end of the stream. Between names I skip the value with `var::readFromStream` and cap the loop at `jmin` of the claimed count and the property bound, so a huge claimed count cannot make the scan run away.

For the UTF-8 test I decode each sequence instead of pattern-matching byte ranges. The lead byte gives the length, and continuation bytes must be 10xxxxxx. The assembled code point must be at least the smallest value for its length, so no overlong forms get through. It must not be a surrogate and must be at most U+10FFFF. Leads from 0xf5 to 0xf7 fall out through that last bound, and leads with the top five bits set are rejected directly. A sequence cut short by the end of the buffer is rejected by checking the remaining length before reading continuation bytes.

The fuzzer also needs seeds that put it near these paths. I want one property of every kind var writes: true, false, int, int64, double, string, binary, array, void and undefined. That way mutations start from the reader's text, binary and array branches. I also want a string that is not UTF-8, a name with an overlong 's', and a name of valid two-, three- and four-byte sequences, so the check is exercised on both sides. Building these needs helpers that write a one-property tree from raw name and value bytes without validation, plus a way to get a var's stream form. Those helpers belong in the shared stateblobs header, next to `wrapperTree`.

The harness only states the invariant. The split itself probably has to reject these blocks too, and that code still needs a look. The non-UTF-8 text case in particular needs care, because the framework's reader is what over-reads.

The tests should pin down four damaged states: bypass stored as non-UTF-8 text, a property name that is not UTF-8, bypass stored as binary, and bypass stored as the text "true". Each should be refused with the parameters and the saved state left byte for byte as they were. The multibyte-name seed should show that a well-formed non-ASCII name is not mistaken for a fault by the harness itself.